Each line of RESULTS.OUT that holds per-season layer moduli ends with three stray blanks after the last value, just before the CRLF. The line should end right after its last ten-column value, so other tools can parse the file without trimming trailing space.

Today WriteSeasonModuli writes each of the four season lines as eight leading blanks, then every value in a ten-column E format followed by three blanks. That trailing separator after the final value is the bug. The three blanks belong between values, not after them, so I will emit the separator only between fields and go straight to "\r\n" after the last one. Padding every field and then stripping the line end afterwards would also work, but it is clumsier than never writing the trailing blanks. The leading eight blanks and the value format stay as they are.

In the season-moduli test, each expected line has to end at its third value. The output-file test that checks where the first CRLF falls also needs new arithmetic: eight blanks, plus four values of ten columns, plus three gaps of three blanks. Its comment should describe the new layout. A line with a single value should then have no separator at all.